When a session's message log cannot be written, the warning box and its reasons are built from Chinese strings written inline in the log-writing code and in the terminal panel. They are not with the program's other user-facing texts, so they are hard to review or reword together. The box also uses a half-width " (%2)" in otherwise Traditional Chinese text. All of these texts should sit with the program's other own texts: the box, the reasons the log is refused, each failed step and the system error reasons. The box should read consistently, with full-width punctuation.

Today `Reason` turns an errno into Chinese through a switch of string literals. EACCES and EPERM share one text, and so do EMFILE and ENFILE. Any other errno becomes "系統錯誤 " joined with the number. `Failure` puts a step text, "：" and that reason together. `OpenOwnFile` refuses a symlink on ELOOP and a pipe or device on ENXIO, then a non-regular file, another user's file or a file with hard links, each with an inline literal. `AppendMsgLog` does the same for write failures. `SaveMessageLog` in the panel builds the box from a `QStringLiteral` with " (%2)". So the wording is split across two files and is easy to let drift.

I'll move every one of these into the own-texts header as `inline constexpr char` arrays, next to `FileNotMade` and `NothingOpens`, keeping their numbered placeholders. The box text takes %1 for the path and %2 for the reason, filled with `.arg` after `QString::fromUtf8`. The unknown-errno text gets %1, filled with `FillOwnText` and the number, so the number is no longer glued onto a fixed prefix. The box now uses full-width "（%2）" like the rest. I also reword the ENXIO reason to "FIFO 或裝置". I add a truncate step text too. The later truncate path in `AppendMsgLog` probably still has its own literal and should be switched to it, which I need to check. `Failure` only changes its parameter name to `step`. Both the panel and the errno code have to include the header.

The panel test checks that the box has no Latin letters except the path. With the FIFO wording that check fails, so the test must also strip "FIFO". Apart from that, it should still check that the box names the path, that exactly one box appears, and that the refused file is left as it was.